The project report's "Screen saver mode" row shows a bare number such as 0, 1 or 2. A reader has to guess what that number means. The report should name the mode the same way the System Setting dialog does: backlight off, dimmed, or show text. It should read correctly in English as well as Chinese, so the printed report matches what the user picked.

Today textsSection fills the 屏保方式 row with QString::number(m_project.screenSaverMode), so the report prints the raw value. The fix belongs in the report code. A small mapping from 0, 1 and 2 to the tr() strings the dialog uses (关闭背光, 屏保亮度, 显示数字串) keeps the wording in one place and lets the translation catalog supply the English. The alternative is reusing the dialog's own widget texts, but that would tie the report to a UI class. A mode outside those three can still reach the mapping through a hand-made file, so it falls back to the number rather than showing nothing. The English texts "Backlight off", "Dimmed" and "Show text" probably need entries in the English translation catalog, and that still needs a look.

The test should be data-driven, over each known mode and one value the panel does not know. For each, it loads the demo project, sets screenSaverMode, builds a report and, when a report comes back, checks the exact cell "Screen saver mode</th><td>…</td>" in html(false). Matching the cell, not just the word, makes sure the name sits in the right row. For mode 3, the expectation is that reportOf yields no report at all, since the image cannot carry such a mode. The test pins that down by comparing bool(report) with whether a name is expected.